The end-to-end tests each carry their own copy of the same plumbing: forking a program with its output captured, waiting for its status, reading files back, making scratch folders, and checking whether a tool such as ffprobe is installed. The copies have drifted. One reports a signal death as 128 plus the signal and another as 1000 plus it, scratch folders are made in different ways, and only some children get a process group of their own. I want one shared, consistent set of helpers for every end-to-end test, so that fixes land once and tests behave the same way.

The qexpipe test file carries its own machinery. `spawn` forks, puts stdout and stderr on pipes, optionally calls `setpgid` when `own_group` is set, and execs with `execvp`. `wait_status` maps a wait status to the exit code or to 128 plus the signal. `drain` polls both pipes until they close. `read_file` slurps a file and `have_program` shells out to `command -v`. The fixture makes its folder with `mkdtemp` on a fixed `/tmp/qexpipe_test_XXXXXX` template and removes it in `TearDown`. The round-trip test has its own `slurp`, a `run` that sends stdout to a file and reports signals as 1000 plus the signal, and a `Scratch` folder named by pid. Both files solve the same problems in slightly different ways.

I am moving all of this into one shared helper unit in the `qextest` namespace and having both files use it. A smaller option would be to add more optional parameters to the qexpipe `spawn` and copy it over. That would still leave two copies and two conventions for signal status. A single `start_program` / `drain` / `wait_for` / `run_program` set, with a `RunResult` carrying status, pid, out and err, gives every end-to-end test the same behaviour. `TempDir` takes over from both fixtures' folder handling. It also restores owner permissions before removing the folder, in case a test took its own rights away.

In the qexpipe file, `run` becomes a thin call to `run_program`, and `Result` becomes an alias for `RunResult` so the tests keep reading the same way. The signal tests unpack the returned `Child` with a structured binding into `pid`, `out_fd` and `err_fd`; its fields are pid, out and err in that order, so the names still line up. `wait_status` becomes `wait_for`, which keeps the 128-plus-signal convention. The fixture keeps its `write` helper and `dir` member. `dir` is initialised from `scratch.path()`, which is safe only because `scratch` is declared first; I need to keep that order. The ffprobe check becomes `find_program("ffprobe").empty()`, which searches PATH for an executable instead of starting a shell.

The behaviour changes need care. Every child now leads its own process group and gets SIGINT reset to its default action. The SIGINT tests still signal `pid` directly, so a group of its own should not change what they see. The reset should keep them working even if the runner ignores SIGINT, since an ignored disposition would otherwise carry through exec. `FilterSignalledEndOfStream` was the one test that asked for its own group, and it now gets one by default. `read_file` now returns "<missing PATH>" instead of an empty string, so a missing output file can no longer look like empty content. Failures to create pipes or to fork now throw instead of returning -1. The `ASSERT_GT(pid, 0)` checks stay as a cheap guard. The scratch folder now follows the system temporary folder instead of a fixed `/tmp`.

Several includes go away. The qexpipe file no longer needs `poll.h` or `sys/wait.h`, and the round-trip file drops `fcntl.h`, `sys/wait.h` and `unistd.h`. In the round-trip file, `run` becomes `run_built`, which returns the captured stdout and expects status 0, and `slurp` becomes `read_file`. Its call sites that passed an output path need a look, probably to write the returned text themselves or to compare it directly. The build also has to compile the new unit into each end-to-end test binary.

For tests, the main check is that the existing suites still pass unchanged, and that the SIGINT and broken-pipe tests still get status 0 and 1 along with the same stderr text. The ffprobe test should still skip cleanly when the tool is absent.